Objects across the app guard their late-running work against their own destruction in different ad-hoc ways. Examples are a dummy shared_ptr<int>, a shared_ptr<char>, or a captured weak State. Each class writes its own comment explaining it. We want one shared lifetime rule that every owner follows the same way, starting with the notification centre, so these checks are uniform and easy to audit.

Today LiveNotificationCenter keeps a shared_ptr<int> named alive_ that exists only to be observed. Each coroutine (authorization, requestAlertAuthorization, add, serviceAvailable, capabilities, show) copies it into a weak_ptr before a co_await. After resuming, it checks expired() and stops if the centre is gone. RozivReminders does the same thing with its own int, and PreferenceSync uses a shared_ptr<char> with yet another comment. Nothing is wrong in the mechanism itself, but every class reinvents it. The WeakOwner header now spells out one lifetime rule, so this centre should use that.

I'll replace alive_ with a WeakOwner<LiveNotificationCenter> self_ constructed from this. Each coroutine takes self_.weak() instead of copying alive_. The expired() checks after each suspension stay as they are, so the early exit still happens when the centre dies mid-wait. self_ must be declared so that it is destroyed before the centre's other members. A test should destroy the centre while a D-Bus reply is pending and check that the coroutine returns without touching freed members.